The five-column match that identifies a title (branch, system, client/supplier code, duplicate number and entry date) is written out by hand in every query that reads, updates or locks a title or its settlements, in this file and in several others. The copies already differ in column case and table aliasing, and any future change to the key would need every one found and edited. I want a single definition of that match that all these queries use. Each query must still find exactly the same rows and take its parameters in the same order as today.

In this file the same predicate, "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?", sits inside the balance update in recalcula, inside the PostgreSQL branch of the m_grava command, inside the title read and the balance write in DescontaBaixasDoSaldo, and inside both the FOR UPDATE lock and the MAX(Num_Seq) lookup in ProximaSequenciaBaixa. Other files repeat it too: in account recording, in the bank change for titles, and in the bank-return and factoring-return settlement code. In those files it is sometimes written with a "b." alias and sometimes with mixed case such as Sistema or Data_Ent. Every one of these queries binds its key values from ChaveDuplicata::valores() or from an equivalent list in the same order.

The real problem is that the key lives in two places. ChaveDuplicata knows the values and their order, but the column names and their order live in many string literals. If someone reorders valores() or adds a key column, nothing fails at compile time. The queries would just bind values to the wrong columns and quietly match nothing, or match the wrong title.

So I'll give ChaveDuplicata a static condicao() that returns the predicate text with its placeholders in the same order that valores() produces them. It takes an optional alias, so the joined queries on BAIXADPL and HISTCC can qualify the columns as "b.Filial" and so on. I could write a helper that builds the whole statement from a table and column list, but the call sites differ too much for that: some put "Cod_Banco = ? AND" before the key, some add " AND h.TIPO_HISTO = '1'", " ORDER BY Num_Seq" or " FOR UPDATE" after it, and some are UPDATEs with SET parameters ahead of it. Returning just the condition fragment, and letting each caller concatenate around it, keeps every statement readable and changes nothing but the key part.

There are details to get right. The fragment must have no leading or trailing space and no "WHERE", so callers write "... WHERE " + condicao() and add their own leading space on suffixes, as with " FOR UPDATE" in ProximaSequenciaBaixa. Column case differs between the old copies. I expect unquoted identifiers to be case-insensitive on both PostgreSQL and the other backend, but that is worth confirming for RetornoBaixado, whose columns were spelled Sistema, Duplicata and Data_Ent. For the parameter count, each UPDATE here still binds Saldo and Dias first and then the five key values, so the binding code in recalcula, m_grava and DescontaBaixasDoSaldo stays as it is. The non-PostgreSQL m_grava branch keeps updating by rowid and is not affected.

Beyond this file, the same substitution goes into gravaConta, AlteraBancoDuplicatas, and the return-settlement queries in saldoAberto, jaProcessado, lancaContabilRetorno and in the factoring Execucao::leEstado and Execucao::registrado. In the two RetornoBaixado counts, Cod_Banco stays in front of the key and Nosso_Num, Cod_Ocorr, Data_Ocorr and Vlr_Pago follow it. The lists built by chaveRegistro already put their values in that order, so they stay as they are. I also need to search for any remaining hand-written copies of the predicate that I haven't reached yet.

A test should pin down the exact text of condicao() with and without an alias, and check that its placeholder count equals valores().size(). Beyond that, a round trip on a scratch database matters most: insert two titles that differ in only one key column, call the balance update and the next-sequence lookup through a ChaveDuplicata, and check that only the intended row changes and that MAX(Num_Seq) covers only that title's settlements. Doing that against PostgreSQL with the FOR UPDATE path inside an operation would also show that the appended suffix still parses.